A download that stops moving partway through takes much longer to give up than the configured stall timeout suggests. When it does fail, the message is libcurl's generic text, which does not say that the transfer stalled. I want any FTP transfer that has started moving data (download, upload or listing) to end once no bytes have moved for the stall timeout, with an error that says so. Progress reports for fetches must keep working as they do now. This matters because a server that hangs mid-file can tie up a sync for far too long.

Stall handling today rests on libcurl alone. `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `wholeSeconds(options_.stallTimeout)`. libcurl's speed check works from an average taken over several seconds, so a transfer that freezes after a burst of data keeps running well past the stall timeout before libcurl ends it. The progress callback exists only inside `receive`, and only when the caller passes a non-empty `progress`. It is the `Progress` struct with `reportProgress`, which forwards the download count whenever it changes. Uploads and listings never get a callback.

My plan is to make the transfer callback the real stall detector and install it for every request in `prepare`. It records the last time either the download or upload count changed. If a later call finds no movement for at least `stallTimeout`, it marks the transfer stalled and returns 1 so libcurl aborts. This replaces the libcurl averaging with a precise "nothing moved since" check. The low-speed options stay as a backstop. I am folding progress reporting into the same struct, `TransferWatch`, rather than chaining two callbacks. libcurl accepts only one xferinfo function per handle, and both jobs need the same byte counts. `receive` then only sets `watch_.report = &progress` before `curl_easy_perform` and clears it afterwards. It no longer toggles `CURLOPT_NOPROGRESS`, because the callback has to stay on for the stall check.

There are several edge cases. Before any byte has moved in either direction, the callback must not fire a stall, because connecting and waiting on server replies are covered by the connect and accept timeouts. So it returns 0 while both counts are zero. Only a change in the download count is reported to the caller, since upload movement means nothing to a fetch's progress. The report is skipped when the pointer is null or the `std::function` is empty. An exception from the caller's callback must still never cross libcurl's C frames, so the try/catch that turns it into an aborted transfer stays. `prepare` resets `watch_` to a fresh `TransferWatch{options_.stallTimeout}`, so `stalled`, the counters and `lastMove` start clean for each request. Without that reset, the next request would inherit a stale stall state.

Error text needs a change too. When the callback aborts, libcurl reports a generic callback-aborted error, which tells the user nothing. `describe` should check `watch_.stalled` first and say "no data moved for N ms", using `stallTimeout.count()`. Otherwise it falls back to `errorText_` or `curl_easy_strerror` as before, and it still runs through `withoutSecret`. A callback abort caused by a throwing progress report leaves `stalled` false, so that case keeps its old message. `watch_` becomes a member next to `errorText_`, and the progress signature gets a `ProgressReport` alias for readability.

One thing still needs a look: what happens when `stallTimeout` is zero or very small. Once data has moved, any callback that finds no new bytes would then end the transfer at once. I should check how the options are validated.

For the test, the support FTP server can stop sending after a given byte count through its stall-after option. A test should fetch a file larger than that with a short stall timeout. It should pin down three things: the fetch fails, it fails in about the stall timeout rather than the longer libcurl window, and the message contains "no data moved for". Further tests should confirm that progress is still reported on a normal fetch and that a throwing progress callback still ends the transfer cleanly.